The test helpers and tests still use a "k" prefix on constant names, such as the hostile sample texts kScriptText and kImgText, the sample start time and the HAR field tables. This clashes with the project's naming elsewhere. Rename them to plain descriptive names so the test code reads consistently, with no change in behaviour.

Today the shared sample header defines kScriptText and kImgText as inline QStrings. SampleRun uses them to fill the track URL, a response header, a verdict text and a log line. The HTML report test counts their escaped forms and checks that they never appear raw. The expected/got tests feed kScriptText in as a check name. The sample source also has kStart, and the HAR checker has kLog, kEntry and the other field tables. The "k" prefix is the only odd part of these names, so I am dropping it. The two texts become ScriptText and ImgText. Where the bare word would be too vague I add a suffix: SampleStart, and LogFields, EntryFields and so on.

This is a pure rename, so every use has to move together. That means the header comment describing AHostile, the SampleRun body, the HtmlReport assertions and the ExpectedGot cases. The HAR template code that reads the field tables probably refers to them by name too, and it still needs a look. No test needs new assertions. The existing ones, if they still pass with the same counts and the same contains checks, will show the rename kept behaviour intact.